Chart objects set their own pen and brush for every line or bar they draw, often alternating between two settings, such as one line's pen and then the previous one's. The Qt canvas currently rebuilds the painter pen or brush on each change. With thousands of lines this costs time for no visual benefit. Alternating between the current and the previous pen or brush should be cheap. Every figure must still paint with the pen, brush and pen mode set last, including not-xor mode.

Right now TQtCanvas::SetPen returns early only when the new pen equals the current one. Any other pen builds a fresh QPen with its colour, style, width, cap and join, and then sets the composition mode if the pen mode changed. SetBrush works the same way through QtBrush. Objects that each set their pen and then give the previous one back make every call a rebuild. In that back-and-forth, the pen being asked for is usually the one just replaced.

I plan to keep, beside each current value, the one before it and its built painter object. Setting a value equal to the previous one then swaps the two and builds nothing. I want this as one small template holding Value, Painter and Applied, shared by pen and brush, instead of duplicating the logic. The mode check has to look at the stored pen before Set replaces it, because the swap changes Value. Everything that reads pen_ or brush_ directly (PlainPen, Lines, FrameRects, FillRects, the constructor and the accessors) must move to .Value. The first Set has no previous value, which is why the Applied flag still matters.

The test should alternate pens that differ in colour, width and mode, including not-xor, with brushes in step. Each figure gets its own row, and I check the pixels. The line colour must match the pen just set, and a 3-wide pen must also paint the row below. The fill colour must match the brush. This would catch a swap that brings back a stale painter pen or misses a composition-mode change.